When this player ends other running copies of itself, it finds them by process ID from a snapshot. By the time it acts, that ID may belong to an unrelated program, and copies running in other users' sessions are targeted too. Stopping the loop's thread at shutdown can also catch it while it holds the heap's lock, which hangs anything that allocates afterwards. Paths are handled badly as well: under double-byte or UTF-8 code pages, and when a long name is 260 characters or more. Only the intended copies should be reached, shutdown should never hang, and such paths should work.

Today the platform interface works with bare process IDs. `processSnapshot` gives each entry only an exe name and a `processId`. `terminateProcess(processId)` ends whatever holds that ID, and `requestSaveFrom(processId, timeoutMs)` asks it to save. Between the snapshot and either call, the listed copy can exit and the system can hand its ID to some other program. Nothing stops us ending that program. A second check of the ID only narrows the window. What closes it is opening the process once and then reaching it only through the handle, because the ID cannot be reused while the handle is held. So I replace the ID-based calls with `openProcess(entry)`, plus `requestSaveFrom`, `terminateProcess`, `waitForProcessEnd` and `closeProcess`, all on a program-chosen handle number where -1 means failure.

Opening a handle is not enough if the open itself lands on the newcomer. The entry therefore carries `listedAt`, the snapshot time in the system's own measure. The open can probably compare the process's start against it and fail when the current holder came later. The entry also gets a `sessionId`, and I add `ownSessionId()`. That way a copy of the player belonging to another logged-on user is not asked to save or ended. When the system will not tell the session, the value is `UNKNOWN_SESSION`. How the caller treats an unknown session still needs a look; skipping such copies seems the careful choice. `waitForProcessEnd` lets the caller confirm a copy is gone before it goes on, rather than assuming termination is immediate.

`stopLoopThread` currently stops the loop's thread wherever it is. If that thread is inside an allocation, it keeps the heap's lock forever, and the next allocation on our side hangs. Instead, when the thread is caught inside an allocation, I let it run a moment and stop it again. `stopLoopThread` returns false when it cannot be stopped outside one within a bound. After a false return, callers must run nothing that allocates, so each caller of it needs revisiting to take the cheaper, non-allocating path in that case.

On paths: the player keeps names as single-byte text in the system code page. In a double-byte page (932, 936, 949, 950), the byte after a lead byte can equal '\\' or '|'. Code that scans byte by byte then splits a character in two. In UTF-8 (65001), a whole multi-byte sequence is one character. `systemCodePage()` returns the page number, defaulting to 1252, and a lead-byte table, so splitting code can step over whole characters. The `singleBytePath` comment no longer promises a plain-ASCII short form, since a short form can carry code-page bytes. I add `shortPath` so a single-byte path that is too long can be shortened. `longNameUtf8` now also covers short forms standing for names of 260 characters or more, so the user still sees the real name.

Much else moves with this. Wherever processes are ended, the code has to switch to open, ask to save, terminate, wait and close, and close every handle it opens. Path-splitting helpers need the lead-byte table. The simulator has to model sessions, a reused ID, process handles, allocation at stop and the code page.

Tests should pin down several things. When an unrelated program takes the ID after the snapshot, `openProcess` fails and that program is never terminated. A copy in another session is left alone. No process handle is left open afterwards. A brief allocation at stop is waited out, while one that never ends makes `stopLoopThread` return false and the shutdown path then avoids allocating. Paths with a trail byte equal to '\\' under code page 932 split correctly, and long names round-trip through `shortPath` and `longNameUtf8`.